Adding a large number of files to an archive in one batch gets slower with every file. Each addition copies the whole in-memory record, scans every entry to find a same-named one, re-checks by path whether the source is the archive itself, and checks placement against all entries. Batches of thousands of files become impractically slow. Additions within a batch should cost roughly the same however big the archive has grown. Behaviour must not change: replace prompts, refusals, the "cannot be added to itself" error and rollback on failure all stay as they are.

Today AddFile treats every call as if it stood alone, batch or not. It takes an ArchiveSnapshot of the whole archive at the start so that RestoreSnapshot can put the record back on failure. It calls IsSameFile(path, archive.Path) before opening the source. It finds a same-named entry with FindEntryByName, a linear walk. It marks that entry dead with MakeDead and then calls PlaceEntry, which probably checks the new range against every entry. Only after placing does it compare the source length with the header's DataSize. The snapshot, the name walk and the placement checks are each linear in the entry count, so a batch of n files costs about n squared. The snapshot alone is a full copy of the directory on every call, and a batch already keeps its own snapshot in before_ for Abandon.

My plan is to let the batch carry what can be shared. AddBatch gets an EntryIndex that AddFile keeps current, covering names and occupied ranges. Name lookup then goes through index->Names().Find, and PlaceEntry is handed the index so the room checks can use ProvesFree before falling back to the full scans. The index is built lazily. At the first addition, Index() returns nullptr and only records that one is wanted, because one walk over the directory costs about as much as building the index would. The second call builds it from archive_.Entries. Abandon must drop the index, since restoring the record would leave it stale. The self-add check moves to after the source is opened. In a batch, the archive's FileId is looked up once and compared with source.Id(), which avoids resolving two paths per file. A single call keeps IsSameFile.

Dropping the per-call snapshot inside a batch is the delicate part. A batch undoes a failed write as a whole. But if a call fails before anything is written and the batch carries on, the record must be exactly as it was. Two things changed it early before. The length check ran after placement, so I move it ahead of any change to the record. The other is the MakeDead that precedes placement, which must be undone if PlaceEntry throws, for example when it refuses to write into dead space or over live data. I wrap this in a helper, PlaceReplacing. It marks the replaced entry dead, with its slot available for reuse, places the new entry, and on any exception restores the replaced entry before rethrowing. It sends every change through one small lambda that also calls index->Update with the old and new values, so the index never drifts from Entries. A standalone call still takes and restores its snapshot as before.

The edge cases start with match == 0, where there is nothing to kill or restore. When the replaced entry's own slot is reused, PlaceEntry writes into the very entry I just marked dead. Restoring by value on the throw path still gives back the original. A failure after placement, during the writes, goes through the existing error path. There, in a batch, the whole-batch rollback probably does the work, and I should confirm that every such path reaches Abandon. The FileIdOf lookup can fail and yield an empty id. The cached value is then an empty optional and compares unequal to any real source id, but I should check whether that weakens the self-add check compared with IsSameFile.

Elsewhere, the room checks in the placement file take an optional index. I also want faster many-name lookups in the command-line entry lookup, since the same quadratic pattern appears when deleting or extracting many named entries.

Tests should pin down the following. A batch of many same-named replacements ends with the expected directory, and the prompts are unchanged. Placement refused inside a batch leaves the replaced entry live, and later additions still find it by name through the index. A source whose length changes leaves the record untouched. Adding the archive to itself is still rejected in a batch and alone. After an abandoned batch, a fresh batch starts from a correct index.